When kelvaroctl's escaped output goes to the systemd journal, every line should carry the journal's "<4>" priority prefix. Today PrintableOutput writes the escaped bytes as they are, with no way to set a per-line prefix. It needs an optional prefix, written at the start of each line, that holds even across split writes.

Right now writeData escapes the incoming bytes (carrying m_pending across calls so a trailing 0xC2 waits for its follower), writes the result to m_file, checks that every byte went out, and flushes. Nothing marks line starts, so the journal cannot tell these lines apart by priority. I'm adding an m_prefix, empty by default and set through a setter, plus an m_lineStart flag that starts true. After escaping, if a prefix is set and the output isn't empty, I walk the escaped bytes and put the prefix before any byte that follows a newline, or that opens the stream.

The prefix has to go in after escaping, not before, or the escaper might touch it, and newlines must still mark line starts once escaped. Keeping m_lineStart in the object matters because a line can be split across two writeData calls. A trailing newline should leave m_lineStart set without writing a prefix yet, so no line is left holding only a prefix. The short-write check compares against the prefixed output's size. A test should check that split writes and empty writes give exactly one prefix per line.